The unity build fails. When several sources are compiled as one unit, the connection code's close-linger constant and the connection core test's helpers clash with same-named things elsewhere: the test's helpers share names with the loopback tests' helpers. The build should work both ways, without changing behaviour.

Connection sets close_by_ to now_ plus kCloseLinger in three places: in flush(), when the session wants neither read nor write; in close_idle(), when it is not already closing; and in fail(). The constant is declared in the shared header as a generic namespace-scope name, two seconds, for how long an ending connection may take to write its last frames. Under a unity build that name probably meets another kCloseLinger, or something close to it, elsewhere in the merged unit. I rename it to kConnectionCloseLinger and update all three uses. The value stays two seconds, so the timing does not change.

The connection core test puts its helpers in an anonymous namespace. Once it is merged with the loopback tests, whose helpers have the same names, the two anonymous namespaces share one scope. I give the test a named namespace, connection_core_test, and note why it must not be anonymous. Renaming each helper would work too, but it is more churn and easier to undo later. No new test is needed. What proves the fix is that both the normal and the unity build compile, and the existing tests pass unchanged.